The product list tests are slow and can be wrong without anyone noticing. When a step should open no product card, the test waits out a fixed delay of about a second and a half. When a step should open a card and none comes, the helper just returns empty edits instead of failing. The view test also takes its expected description and stock from the same table and formatting code it is checking. I want a card that opens unexpectedly, or fails to open, to fail the test at once, and fixed expected values, so the suite is fast and actually checks something.

Right now `card_after` arms `when_modal` for `Tfrm_Cad_Produtos` with a 1500 ms window, runs the action, and if no edits were collected it calls `QTest::qWait(1600)` so the watch can run out before the next step. The "no card" checks reuse the same helper and then expect `card.isEmpty()`. So every negative check costs a fixed wait. Worse, a positive call where the card never appears looks exactly like a deliberate negative: the map comes back empty and only the later field comparisons complain, and only indirectly.

I want both cases to be explicit and to fail at the source. The modal helpers should hand back a guard that lives for the scope. For `when_modal`, the guard fails the test if the expected window never came. A separate refusing guard fails the test if the named modal opens at all. `card_after` can then keep the guard in a local `watch`, run the action, and return the edits, with no timeout argument and no trailing wait. A new static `no_card_after` does the same with the refusing guard, and the NULL-price row and the F4-on-empty-search steps can use it instead of a fake close callback plus an emptiness check. The guard has to be bound to a named local. A discarded temporary would be destroyed before `action()` runs, so every caller must keep the returned value.

That scope rule reaches beyond this file. Other tests call `when_modal` for `Tfrm_Lista_Clientes` as a bare statement, and each one needs `const auto watch = ...` so its guard outlives the click that opens the list. The hidden-row test runs its own `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms, collects anything starting with `Tfrm_Cad_` and closes it, then waits 100 ms and checks the list is empty. That is the same problem solved by hand. It should become a refusing guard over any modal, which lets it drop the timer, the `opened` list, the extra wait and the `QApplication`/`QTimer` includes. I still need to look over any other callers of these helpers to confirm none depends on the old non-failing behaviour.

The view test has a separate weakness. It locates `ids[1]`, reads `pro_descricao` and `pro_qtd_estoque` back through `as_text`, and builds the stock expectation with `context.regional.format_fixed(*context.regional.to_number(estoque), 2)`. That runs the regional conversion the screen is supposed to get right, so a shared bug would cancel out. I'd rather write the row's description as "CAFE TORRADO 500G" and its stock as "3,5" through `change`, like the price, and expect the literals "CAFE TORRADO 500G" and "3,50". That pins the two-decimal regional form directly and stops relying on whatever the seed data happens to hold.

Some edge cases need care. The NULL-price row must still produce exactly one message that starts with "error: " and mentions NULL, and now also must not open a card, which the refusing guard enforces. The F4 step after a search for "999999" must open nothing and say nothing. In the first card check, the close callback presses Esc and inspects the window before closing. Because it runs inside the guard's handler, the guard sees the card arrive, and the test moves on once it closes instead of after a timer.

What the test should pin down afterwards: the card for `ids[1]` shows the code, the literal description, "7,50" and "3,50", with the same tab order and Esc-clearing as before. Viewing the NULL-price row and pressing F4 on an empty list each open no card, with the expected messages or none. None of this needs fixed sleeps, so the run time drops as well.